The full-pipe gravity flow calculation has no answer for some slopes. The friction factor jumps at Reynolds 2320, from the laminar 64/Re value to Colebrook's, so a band of slopes matches no velocity. For those slopes the velocity iteration swings back and forth across the jump and ends on an arbitrary value. A slope in that band should give a definite, repeatable flow: the flow at the velocity where the friction factor switches. The pressure-flow calculation has the same jump and should behave the same way.

Today `FullPipeFlow` starts from a turbulent guess at `kStartReynolds` and runs a damped correction for up to `kVelocityIterations` steps. Each step compares `J` with the slope that `FrictionFactor` gives at the current velocity. Below `kLaminarLimit` the factor is 64/Re, and at or above it Colebrook's. Colebrook's value at 2320 is larger than 64/2320, so the needed slope jumps upward at v* = 2320·nu/D. A target from the laminar loss at v* up to, but not including, the Colebrook loss there has no root. The iteration probably oscillates around v* until it runs out of steps.

I will check for that band before the loop and return v* times the full area. The check goes in a templated `SwitchVelocity` on the class that takes a loss callback, so the pressure side's `IterateFlow` can use it with its head formula. `kLaminarLimit` becomes a public class constant, and the file-local constant refers to it so the two cannot drift apart. Inside `FullPipeFlow`, the slope formula becomes a local lambda shared by the check and the loop, so both use the same expression. Smoothing the friction factor across the transition would remove the gap, but it would change results well outside the band. Detecting oscillation inside the loop would be fragile.

On edge cases: a v* that is not positive or not finite returns 0, and the normal iteration runs. A NaN target fails the first comparison and also falls through. Colebrook is evaluated only once the target is at or above the laminar loss. Tests should pin down three things. A slope inside the band returns exactly v*·area. The lower bound counts as inside the band. A slope equal to the upper bound, or beyond it, still goes through the iteration.